The helpers that build choice arrays (lists of numbers or strings for specifier values and titles) are copied into more than one source file as anonymous-namespace functions. Keep one shared definition in the common test header so the copies cannot drift and new tests can use them directly.

Right now two files each define their own numbers and strings helpers inside an anonymous namespace. numbers wraps each long long in NSNumber::numberWithInteger, strings wraps each C string in NSString::string, and both collect the results into a vector of Ref<NSObject> that goes to make<NSArray>. The two copies are identical, so any fix to one has to be made in the other by hand. The header that already holds kTestDomain and kTestNotification is the natural home for them. Because more than one translation unit includes it, the definitions have to be marked inline, or the link step would see duplicate symbols.

Once the header has them, the anonymous-namespace copies in both files must go. Otherwise a call to numbers or strings becomes ambiguous between the header version and the local one. The PSSpecifier test file also needs to include the header, which it probably does not include yet. The helpers should behave exactly as the copies do, so the existing choice-pairing tests should pass without any change to their bodies.